Each program and test entry point sets up only the main window before running, by calling a function from the main-window header. The other late-bound links between modules also need wiring, such as the page-document hooks for totals, scrolling, page buttons, backup and splash hiding. Every entry point, including this date benchmark, should start with that full wiring, the same as at real start-up.

Right now this benchmark's main starts a QApplication on the offscreen platform (unless QT_QPA_PLATFORM is already set). It then calls InstallMainWindow from core/frmMain.h, and that only registers the frmMain maker with SetMainWindowMaker. Other hooks, like the gPageDocument callbacks for UpdateTotals, ScrollByKey, PageWindowOf, BackupThisFile and hiding the splash, would stay unset. Any code path that reaches them would hit an empty function. I want one place that wires every seam, so each entry point calls a single installer and none drift apart. I'll keep the wiring in its own translation unit, which links against frmMain, splash, pages and the rest. That way frmMain itself stops owning the installer and the tax-rate/recalc button helpers.

For this file the change is small. I include core/seams.h in place of core/frmMain.h and call InstallSeams where InstallMainWindow was. The argument parsing for files (default 5000) and runs (default 7) stays as it is. I still need to check whether anything else here used frmMain.h directly. The other entry points need the same swap. Those that still reference frmMain keep both headers. A test should check that the benchmark still runs to the end offscreen.